When I type lines into a new, unsaved voucher (for example CE 1) and then bring up a different one, the lines are dropped without the "¿Las descarta?" warning. I want that warning every time unsaved lines would be lost. Bringing up the same voucher again, as the other-workstation notice asks, should reload the saved version without asking.

In BtnTraerCrearClick the discard warning shows only when lineasSinGrabar_ is set, TblAsiento is active, and the table has rows or is in dsInsert. The tests show that for a new voucher with a typed line the user gets no prompt. In the no-permission test the only message recorded is the permissions error. The flag probably isn't raised for lines on a brand-new document, so I'll look at where lineasSinGrabar_ is set. Once it is, re-fetching the voucher already open would also prompt. The other-workstation notice tells the user to do exactly that to get back to the saved version. So the guard must skip the case where Comp equals Docu and EdNumDoc's text equals NumDoc.

Tests that move from an unsaved new voucher to another one now need an IDYES answer ready for the exact warning text. In SinPermisoDeModificarNoQuedaDocumentoEnMano that makes two messages: the warning first, then "No tiene permisos para modificar asientos." with caption "Error". The table must still end inactive. The Lineas and Entrada tests need the same answer before their Traer calls.